Several source files, including the accuracy study's message texts and the tests and windows around it, contain lines longer than the column width the project now formats to. Running the formatter over them produces churn, and a format check would flag them. The code should be brought within the narrower line width throughout. This is purely a layout cleanup: every user-visible string, especially the English and Italian conclusion texts and the table headings, must read exactly as before, byte for byte, so that reports and the existing tests are unchanged.

The accuracy study keeps its conclusion templates as constexpr character pointers built from adjacent string literals. Examples are kOneLevelEnglish, kNotSignificantItalian and kSignificantEnglish, plus kRecoveryNotNumeric. The #1# to #9# placeholders inside them are probably filled in at run time. Several of these literal pieces, and the kAnovaHeadings array initializer, run past the narrower column limit. The same problem shows up in the accuracy and specificity tests and in the specificity window, so this is a project-wide reformat and not something local to this file.

Nothing is wrong with the behaviour. The only need is conformance to the line width. That shapes how I approach it: I want the output the formatter itself would produce, not a hand reflow. If I let the formatter split the over-long literals, it breaks each one at a space and leaves the trailing space on the first fragment, so "contains the 100 %" becomes "contains the " followed by "100 %". Adjacent literals concatenate at compile time, so the resulting strings are identical.

I could instead rejoin each template and re-split it by hand into neat, evenly filled lines. That would read better. The existing pieces already end at arbitrary points, such as "(since its " or "(dato che il suo valore ", and mechanical re-splitting leaves short stubs like "its " or "valore " on their own lines. But a hand reflow is exactly where a dropped or doubled space would slip in unnoticed. It also would not be stable: the next formatter run might reshape it again. Keeping the formatter's output makes the layout reproducible and the review reduce to "only whitespace between literals moved."

The edge cases are all about string content. Every split must keep the space on one side of the boundary and not lose it. The accented Italian characters (è, Poichè, libertà) must not be broken mid-character. Splitting only at spaces guarantees that. The "\r\n" escape sequences must stay whole within one literal. The "#n#" markers must stay intact so substitution still finds them. The kAnovaHeadings initializer simply wraps onto two aligned lines. Its six entries and their order stay as they are, and kLevelCaptions and kAnovaRowNames already fit.

The same pass covers the other files. In the specificity window, the kGroupText literals get split, the validator call gets wrapped, and the names table for "MediaA" through "SB" moves onto two lines. In the tests, only the EXPECT_EQ and EXPECT_NE calls are rewrapped, with their expected strings unchanged. I should run the formatter across the whole tree rather than file by file, so nothing is left over the limit, and then confirm that the build produces the same behaviour.

No new test is needed, because behaviour does not change. The existing tests are exactly what guards this. ThreeLevelWorkedExampleNotSignificant compares the full English conclusion, including "The confidence limits  contains the 100 %". ThreeLevelSignificantReportsLevelsAndHidesTheMean looks for the per-level sentences in both languages. OneLevelUsesTheCentralGridOnly checks the one-level text, and the pooled specificity test compares its conclusions verbatim. If any split lost or added a space, these would fail, so they must keep passing untouched in content.